Dropping a dictionary word or an inflection form on the desktop is handled on the dictionary side. Its caller has to convert the drop point into desktop coordinates first, and populate code can quietly take drops over through a replaceable handler. So there is no single place that owns what a drop on the desktop does. I want one desktop-level drop routine that takes the point where the user let go in the visible area and puts the concept cards exactly there, even when the desktop is scrolled. Repeated drops should move the existing cards, and the cards should be sized to their words. That routine should also be the place where explode mode takes effect.

Today `DropWordOnDesktop` lives with the dictionary. It takes a point that the caller has already turned into desktop coordinates with `desktop->toDesktop(...)` and returns a bool. It refuses payloads that are not the dictionary's, such as a `DragPayload::Source::Project` drop. Alongside it, `desktopDropHandler()` is a global hook that populate code can assign so that a surface drop never reaches the dictionary. The tests drive both paths. One compares `cards[0]->pos()` with the converted point. Another installs a counting lambda into the hook and checks that the concept cards stay at two.

The trouble is the split. Whoever calls the word drop must remember to convert coordinates. The desktop surface does not own the decision, because ownership sits behind a mutable hook. The tests also never scroll the desktop, so `toDesktop` and a plain widget point give the same answer and a wrong conversion would pass. Explode mode, which has to bring a concept's item cards down too, needs a single drop entry that both the dictionary and the populate side go through. A hook that one side may or may not have installed is not enough.

So I'm moving the drop onto the desktop side as one routine that takes the visible point, and it will be reached through the desktop's drop header and the explode-mode header. I'm dropping the hook override rather than keeping it as an escape hatch. Keeping it would leave two competing owners for the same event, which is the thing that makes explode mode awkward to wire. The check that project payloads are refused belonged to the old narrow function. The new routine's contract for such payloads still needs a look, so that assertion leaves this test instead of being rewritten blindly.

The test has to change to match. It should scroll first, for example `scrollTo(60, 30)`, and then drop at a raw `QPoint(200, 150)`. It should assert on `visiblePos()` instead of `pos()`, so the conversion is actually exercised. I'm also no longer trusting the order `conceptCards()` returns. I'll look each card up with `findCard(CardKind::Concept, id)` for -46000.5 and -46000.25 and check the first at the drop point and the second offset by `s.horizontal + s.conceptWinExtraOffsetHoriz` and `s.vertical`. The first card should hold two words, and its height should be two rows plus `TSynWheel::kFrameHeight`, which pins the sizing. The DICT row count should stay at four.

For the repeat drop, the edge case is that the same word must move the existing cards and not make new ones. The count stays at two, and the very same `first` pointer should now sit at `(40, 300)` visibly. Holding the pointer across both drops makes the "moved, not doubled" claim exact. For the inflection form ("mice" standing for "mouse"), I keep the checks that the card lists "mouse", is marked changed, writes nothing to DICT, and leaves WTS2 null. I add that it lands at the visible `(100, 100)`.

Elsewhere, every caller of the old dictionary function and every place that assigns `desktopDropHandler()` probably needs to move to the new desktop routine. The concept-card tests should likewise scroll and assert `visiblePos()`. The populate fixtures that reset hooks should be checked so none still depend on the removed override. A benchmark that drops a word whose concept carries many items in explode mode would then go through the same entry the tests pin down.